The heart icon on a playlist entry needs a look that depends on three things: whether the pointer is over the row, whether it is over the heart itself, and whether the channel is a favourite. Today there is no single, tested rule for choosing that look and its lightness, so the view cannot stay consistent.

This header declares the free functions in the scenes namespace and the SceneLogic wrappers that QML calls. Pure rules such as the scrollbar math and the search filter already sit here as plain functions, each with a Q_INVOKABLE twin that just forwards. The heart should follow the same split. One function turns the three booleans into a named look, and a second maps that name to a lightness. Then QML only binds to these results, and a unit test can pin the rule without loading a scene.

The order of the checks matters, because the first match wins. Hovering the row but not the heart returns "channelHover", and this happens even for a favourite. Hovering the heart of a non-favourite gives "hover". A favourite that is not hovered gives "infav". A favourite whose heart is hovered gives "infavhover". Any other combination returns an empty string, which means no heart. The lightness values are 0.4 for channelHover, 0.6 for hover and infav, 0.8 for infavhover, and 0 for anything else. The test should cover each of these branches, including the favourite row whose heart is dimmed while the row is hovered, and the empty state.